The file dialogs show mixed-language filter names such as "All files / Все файлы" and "WinAmp Play List", whatever the interface language is. Message boxes are titled with the application name, which differs from the "Pomix" shown by the main window and tray icon. Dialog texts should follow the interface language, and every box should carry the program's name as shown elsewhere.

Today the filter strings are hard-coded bilingual literals scattered across windows: the text filter, the catalog's open filter with its playlist entry, and the sound and dictionary filters. None of them passes through the message table, so a translated dictionary cannot reach them. I will add entries to kBuiltIn for all files, text files, WinAmp playlists, WAV sounds and dictionary files, so MessageString can supply them and language files can override them. The callers then build their "name|pattern" strings from these entries. The all-files pattern becomes "*" rather than "*.*", because a name need not have a dot. ShowBox currently takes its title from QApplication::applicationName(). That name is "Po Mix", an identifier rather than a caption, so I will fix the title to "Pomix" instead of changing the application name, which other code may depend on.

The interface-texts test should open Qt's file dialog, colour dialog and a message box. It should check that each shown control's text, apart from the folder's path, the places and the file names, is in the window's language, with "HTML" and "WinAmp" kept in Latin letters. It should also check that each message box's window title is the program's name.